PIN entry on PC/SC terminals with a keypad does not work today. The PC/SC reader refuses both secure verification and secure PIN change with SCARD_E_READER_UNSUPPORTED, even when the terminal advertises PIN-pad features. The same reader already reports isVerifySecure/isModifySecure based on those features. Users with class 2/3 readers should be able to type, verify and change their PIN on the terminal's keypad. A wrong PIN should be reported as such after the user has seen the message, and terminals without any keypad feature should still refuse cleanly.

Right now performVerificationSecure and modifyVerificationSecure on the PC/SC reader are stubs. Both return SCARD_E_READER_UNSUPPORTED no matter what the terminal offers. Meanwhile isModifySecure already looks at FEATURE_MCT_READER_DIRECT, FEATURE_MODIFY_PIN_DIRECT and FEATURE_MODIFY_PIN_START. The base reader's performVerification is now being rewired. It sends an empty PIN, or one the settings force to the terminal, to performVerificationSecure, and it clears m_isSecure when that call answers SCARD_E_READER_UNSUPPORTED. So the stubs would quietly knock every keypad reader down to software entry.

I want the terminal path chosen per feature. I take the feature the reader settings ask for. Failing that, I take the first the terminal offers in this order: MCT_READER_DIRECT, PIN direct, PIN start. With none of them, SCARD_E_READER_UNSUPPORTED stays, so the base class fallback keeps working. For verification I try the cached card PIN first, so a login that already holds the PIN does not ask again.

I split the work into private helpers: pinDirect, pinStartVerify/pinStartModify and mctReaderDirect. pinDirect and pinStartModify carry the message number and the usePuk flag. The PIN-start path needs to follow GET_KEY_PRESSED until the PIN is complete, cancelled or timed out. I model that outcome as a small KeyEntry enum. The helper reports the digit count through an optional notice object (forward-declared here) and hands back a failed poll's LONG. A control() wrapper around SCardControl on the card handle, cardType(), and a beep() honouring m_useBeep round it out.

Tests should check three things. The fallback order must hold when the settings name no feature. A wrong PIN in verification must come back as SCARD_W_WRONG_CHV after the message. A reader lacking all features must still give SCARD_E_READER_UNSUPPORTED.